When a visitor recommends an article to a friend, the link in the email must point to the shop's own address. Today, if the shop's URLSito setting is empty or names only a scheme, the link is built on the host name the page was requested under. The shop's address should come from URLSito or from the shop's url in qtr50d.ini. If neither provides one, the email should still be sent, without a link line, and the missing address should be logged so the operator can fix it.

Right now SegnalazioneArticolo reads URLSito from Configurazione and passes it to ContenutiPosta::Collegamento, along with SERVER_NAME, the URL item and the URL server variable. Collegamento takes the scheme from the text before "://", defaulting to http, and strips trailing slashes. If no host is left, it uses the trimmed SERVER_NAME. So with a blank or scheme-only URLSito, the link rests on the name the request arrived under. That contradicts the comment above the function.

Rather than patch that fallback inside Collegamento, I'll resolve the address once through the shop-address helper, QtrIndirizzoNegozio::DellaPagina. It takes the request and URLSito, and the host config now loads a per-shop publicUrl (shop/url or the [urls] section) to use when URLSito is incomplete. That helper probably still needs a check that it never derives anything from the request's host. Collegamento then drops its nomeServer parameter and just joins sito with the path: the path itself when PercorsoLocale accepts it, otherwise riserva. When the address comes back empty, I log with Funzioni::RegistraErrore and leave the link empty, so the friend still gets the message.

CorpoSegnalazione has to skip the link and its trailing blank line when the link is empty, and its header comment should say so. Any other callers of Collegamento need the new signature. CHostConfig should refuse to load when a configured url fails QtrIndirizzoNegozio::Base, so bad values show up at startup.

Tests should cover three things:
- Collegamento joins sito with a local path, and uses riserva for any other path.
- CorpoSegnalazione with an empty link has no blank gap where the link would be.
- A config with an invalid url fails to load with the "Indirizzo non valido" error.